Several test sources, among them the request-frame tests, were written by hand and don't match the project's configured formatting. Lines run past the column limit, and long arguments wrap in inconsistent ways. As a result, running the formatter over the tree produces noisy churn, and a format check in review or CI would flag these files. The wanted outcome is that these test files read exactly as the formatter would emit them. No test logic, expected bytes or string contents may change, so that later edits show only real changes.

In this file, three statements break the project style. The BindCol-style expectation splits its ByteVector literal mid-sequence across two lines. The registration head comparison runs past the column limit on a single line. The DescribeColReplyW read does the same. The formatter wants the same shape for the first two: it breaks after the first argument of EXPECT_EQ and puts the whole braced literal on the continuation line. For the ReadReply declaration, it breaks after the equals sign. I'll apply what the formatter gives rather than picking my own wrap points. Hand-chosen layouts are the source of the drift, and the point is that rerunning the tool is a no-op.

The same pass touches the other test files. In the shared-memory back end tests, one long byte list gets column-aligned packing. The text conversion tests have adjacent string literals that the formatter splits onto separate lines. That looks odd, but it is what the tool produces, and the concatenated values are unchanged. In the SQL dialect tests, the include order flips as part of the same pass. I should check that no header there depends on being included first. Hand-tuning any of these output shapes would simply be undone on the next run.

The key risk is altering a value by accident while rewrapping. Every byte in the frames, such as 0xFF, 0xFF, 0xFF, 0x7F, and each adjacent string-literal piece must survive unchanged. The existing tests are the check: they should compile and pass unchanged, and the formatter in check mode should report nothing for these files.